Writing the output through a temporary file and renaming it over the target breaks in several places. An output such as /dev/stdout, which is a link to something that is not a file, cannot be opened. A file bind-mounted into a container, or an existing file in a sticky folder like /tmp owned by someone else, fails only at the final rename, after the whole conversion has run. An interrupt at the wrong moment could delete a stranger's file. New outputs should get the normal umask-based mode without the process umask being changed, even for a moment.

Today OutputFile::create first resolves path_ through followLinks into target_, and only then stats the target. A directory gives EISDIR. Anything that is not a regular file is opened in place with fopen. A regular file must pass access(W_OK). Then a template ending in ".pulsemill-XXXXXX" is built beside the target, armOutputRemoval is armed on that buffer, and mkstemp fills it in. The file mkstemp creates has mode 0600, so fchmod sets it to newFileMode(), which finds the umask by calling umask(0) and then putting the old value back.

Several problems follow from this order. Because the links are followed first, /dev/stdout fails: it points through /proc into a pipe that followLinks probably cannot resolve, so the device branch is never reached. I want to stat path_ directly. stat already follows links, so a device, FIFO or /dev/stdout can be opened in place before followLinks runs. A directory is still refused with EISDIR. followLinks is needed only when there is a regular file, or no file yet, to replace. Arming removal before the file exists is also wrong. mkstemp writes each candidate name into the armed buffer while it tries them, so an interrupt after a candidate hits EEXIST would unlink a file that belongs to someone else. The umask round trip briefly leaves the process umask at 0 and modifies global state.

To fix that I will write my own createTemporary. It uses open with O_CREAT, O_EXCL, O_CLOEXEC and mode 0666, which lets the kernel apply the umask, and it retries on EEXIST with random six-character suffixes from a mt19937_64 seeded from steady_clock and the pid. It gives up after 100 attempts. I keep the same ".NAME.pulsemill-" naming and the kMaxNameInTemporary cut. Only after the descriptor exists do I store the name in temporary_ and arm removal. An interrupt in that gap leaves an empty file that is ours, which is better than removing a stranger's. fchmod and newFileMode then go away.

When the target exists, two cases should be caught before any conversion work, because rename would fail at the end. The first is a sticky folder where neither the file nor the folder belongs to the effective user (and the user is not root): report EPERM. The second is a file whose st_dev differs from its folder's, for example a bind mount in a container: it cannot be replaced, so it is opened with fopen and written in place, the same as a device. The access(W_OK) check stays, so a read-only file is still refused. These checks depend on both stats succeeding. If the target does not exist yet, the code goes straight to the temporary file.

Edge cases: folder may be empty when the target has no slash, so the folder stat uses ".". If createTemporary runs out of attempts, it returns -1 with errno still EEXIST, and failed() reports that. The error path after fdopen still closes the descriptor and unlinks temporary_, and the lines that follow probably still disarm removal. That tail needs a check.

On the test side, a new case should pin down that a read-only existing file is refused with EACCES, is left byte for byte unchanged, and that no temporary is left in the folder. When the test runs as root it has to drop to nobody through setpriv, and it should skip if setpriv cannot do that. The replaced-output fixture should mount a tmpfs on "store". Then a temporary written anywhere other than beside its target could not be renamed, which proves it is created in the target's folder. The fixture's separate mkdir of store is probably no longer needed if the mount helper creates the folder, but that needs checking. A shared expectCannotOpen overload that takes a RunResult lets the new test reuse the existing assertions.